The comment in receiveString says a would-block result means only that a report about another destination woke the wait. That is now incomplete and misleads readers. It should also cover non-refusal ICMP reports such as host unreachable, which leave the probe answerable.

In receiveString, a kWsaEwouldblock code is skipped and the loop waits on. A stranger's datagram is dropped too, whether or not it was too long. The comment explains the would-block case only as a report about another destination. The socket layer is being reworked to take ICMP reports and sort them into kinds: port unreachable, host unreachable, time exceeded and so on. Its system interface says a report's error standing in the way also comes back as kWsaEwouldblock. So probably any report that is not a refusal of our own destination now arrives here as would-block.

The code path needs no change, because skipping and waiting is exactly right. A host-unreachable report does not mean the peer will never answer, and only a refusal should end the wait. I am correcting the comment alone. A test should check that a non-refusal report neither raises nor cuts the wait short, while a refusal from the peer still does. The receiveFrom documentation in the socket header still needs a look, to confirm it says the same.